An installed game cannot be run from an arbitrary directory: it needs its data in the working directory. When the game finds its data elsewhere and changes into that directory, file paths given on the command line must still name the files the user meant, relative to where the game was started.

The main program now locates the game data. When the data is not in the working directory, it calls chdir into the data directory. Every file option in cliOptions_t holds the path exactly as typed. These are replayFile, recordFile, playFile, editFile, thumbFile and each cliShot_t's file. After the chdir, a relative path would resolve against the data directory, which is wrong. So before that chdir I make these paths absolute against the current directory. I do it only in the installed case, because when the data is local nothing moves. The --dir option still applies first, so relative paths are resolved after it.

I put this in a cliResolvePaths helper beside the other option code. It calls absolutePath from platform/paths.h on each field. Resolving each path where it is opened instead would spread across many callers. Empty options must stay empty, so absolutePath probably needs to leave "" alone; that still needs a check. A test should pin down that a relative replay or shot path still names the same file after the game changes directory.